When a skin manager is deactivated or destroyed, the system dialogs it skinned keep its replacement window procedures and the records that point at it. A deactivated manager leaves dialogs that still answer SKC_ISSKINNED and buttons that still have adapters. A deleted manager leaves dialogs whose painting and hit-testing can reach an object that no longer exists. When the skin goes, every dialog it skinned should get its own procedure back, keep its stock frame and system menu, and leave no record behind.

Today the frames layer creates a TacDialogProvider record for each system dialog the manager skins. It frees those records only through acReleaseGoneDialogs, which runs when a window is destroyed, and only for dialogs already gone. TsSkinManager::UnInstallHook unregisters its FAdaptedDialogs and unhooks, but it never tells the frames layer. A dialog that is still alive keeps its provider, its subclassed children and a SkinManager pointer. That pointer dangles once the manager is deleted.

The manager should not know about dialog providers directly, so I'll add a ReleaseDialogs callback to TacHooks, matching how WindowDestroying and AutoSkinDialog already cross the layers. UnInstallHook calls it first, while the manager is still valid. InstallDialogSkinning points it at a new acReleaseDialogsOf(manager). That function walks the records and drops those owned by this manager, so destroying the provider restores the procedures. Records belonging to other managers stay. One edge case needs care: if a dialog's procedure is running right now (ListSW->InProc > 0), freeing the record would pull it out from under the call. In that case I only call RemoveAll and Detach, and leave the record to acReleaseGoneDialogs when the window dies. I'm probably relying on SetActive(false) and the destructor both reaching UnInstallHook, and that needs checking.

The test skins a dialog and turns the manager off. It then expects a record count of zero, SKC_ISSKINNED returning 0, no adapter on the OK button, WS_SYSMENU still set and a full redraw that works. It then reactivates the manager, reinstalls the hook, skins a second dialog and deletes the manager. It expects zero records, and a redraw and WM_NCHITTEST that must not touch the freed manager. Finally it rebuilds the suite state.